The match night form checks and writes values by its own rules, which differ from the edit panels'. When a played week is opened for correction, the form can refuse a value the file already holds and the user never touched, such as an old rating or score, so the week cannot be saved. It also rewrites untouched values into its own form, such as a week stored as "03". The form should accept exactly what the panels accept, pass a stored value shown unchanged, and write that value back exactly as the file holds it.

Today the night sheet has its own copy of every rule. Match, Rating and OP Rating must be one to nine digits, and the ratings must also be at most 99. A race must match a digits-slash-digits pattern. A score must fit a 16-bit whole number, tested through numeralToInt16. Win/Lose must be W or L. Any other text must take no more than half of sqlite::kLongestValue in bytes. storedText repeats the same rules to turn typed text into its written form: it strips leading zeros, joins a race with "/", and upper-cases W or L. The week, the opponent team and the team score each have their own checks in checkSheet. None of this code knows what the file already holds.

That causes two problems. First, the rules can drift from the edit panels'. The panels accept a race typed as "5 - 4", for example, and the form does not. Second, when a played week is read back for correction, every cell is checked again as if it were newly typed. A record that the panels would leave alone, such as an older rating above 99, blocks the save even though nobody changed it. On top of that, storedText normalises untouched cells, so a saved correction quietly rewrites values it should keep.

I won't patch each rule. I'll make the form use the panels' rules directly: checkRecordValue and recordValueReason from stats/recordvalues, with columnField(column) mapping each column to its field. storedText then trims the text, takes the checked stored form when the check passes, and keeps the trimmed text when it fails. cellProblem becomes a call to recordValueReason. weekNumber uses storedWeek. With that, the local helpers go, and so do the includes for sqlitehandle, storedtext, numbertext and QRegularExpression. cellProblem used to return early for empty text itself, so I still need to check that recordValueReason treats empty text as passing and trims what it is given, since it now gets the untrimmed input.

To match the panels' rule for untouched values, I'll add an unchanged test: a value passes when the record exists, holds that column, and the shown text equals the stored value's text, where a null reads as empty. checkSheet skips the checks for unchanged line cells, comparing against line.stored. It also takes an optional weekly result record and skips the opponent team and team score when they are unchanged. The result record's columns are Week, Opponent and Score, so those two sit at places 1 and 2, not at their own column numbers. That is why valueToWrite takes a place argument that defaults to the column itself. When a value is unchanged, valueToWrite returns the stored QVariant as it is, type included. Otherwise it returns storedText, or a null for an empty cell. The week check only stops for empty text and otherwise always goes through recordValueReason with "Week".

The form code that calls checkSheet and writes the rows has to change too. It must pass the result record it read for correction, and it must build every written value through valueToWrite so untouched values reach the file unchanged. The header comments need to describe the new behaviour. The shared test helpers for opening the form and typing into cells can move into a support file so that more than one test can use them.

A test should open a played week whose records hold values the form's old rules refused or would have rewritten, such as a rating above 99 and a week stored with a leading zero. It should save without touching them and confirm the file still holds the same values. It should also edit one such cell to an invalid value and confirm that the form refuses it, with the panels' reason prefixed by where the cell is.